The PowerPC assembler's keyword table repeats, by hand, every instruction mnemonic that already exists in the opcode list, along with its token class. Adding or renaming an opcode means editing both places and updating a fixed entry count. Several tests also pin exact opcode numbers and table sizes, so any change to the list breaks them. The keyword table should come from the opcode list itself, with each opcode's token class recorded next to it. Registers, directives and generic mnemonics can stay hand-written. The lexer must recognise exactly the same words as before.

Today kLexinit is one flat constexpr array. It starts with the registers, pseudo-registers, SCHED/NOSCHED and the generic directives. Then come 266 K(name, t) entries, each expanding to {#name, t, ppc64::name}. A static_assert pins the total at 366. Every PowerPC mnemonic therefore lives in two places: the opcode enumeration, with its name list, and this table, where someone must also pick a token class such as LLOGW, LABS or LBRA. Nothing checks that the two agree. An opcode added to the enumeration but forgotten here is simply not assemblable, and the only guard is a count that someone keeps bumping by hand.

The fix is to put the token class beside each opcode in a single X-macro list, PPC64_OPCODES. Each row carries the name, a keyword column and whatever else the other consumers need. Opcodes that the assembler does not accept as words get `_` in the keyword column. Here I expand that list into kOpcodes, a row per opcode valued by the opcode. The keyword column resolves through a small namespace that pulls in the tok token codes and defines `_` as 0. The hand-written table, now kFixed, keeps only what is not an architecture opcode. That is the registers, SP/SB/FP/PC and the rest, the directives, and the mnemonics valued by generic obj opcodes: BR→JMP, BL→CALL, NOP, UNDEF, END, TEXT, DATA, GLOBL, RET, RETURN, PCDATA and FUNCDATA. Those cannot come from the PowerPC list because their values are not ppc64 opcodes.

I still want kLexinit to be a compile-time table of exact size, so the driver code that consumes it does not change shape. I count the opcode rows with a nonzero type using std::ranges::count_if and add the size of kFixed. Then I build a std::array in a constexpr lambda: copy kFixed first, then copy_if the keyword rows behind it. That needs algorithm and array. I considered keeping zero-type rows and filtering at lexer setup, but then the lexer would carry dead entries and need a runtime check. The fixed-size array keeps the same contract. The old hard-coded 366 goes away, since the size is now derived.

There are a few edge cases. Type 0 means "no keyword", so I should confirm no real token code is 0; probably the tokens start well above that, but it needs a look. Entries now come fixed first, then in opcode order, rather than the old hand grouping. That only matters if the lexer's install is order-sensitive for duplicate names, so I should check that no opcode row repeats a name already in kFixed. If one did, the sets could differ, for example through an opcode named like a directive. The keyword column must also reproduce the old classes exactly. WORD/DWORD must stay LWORD, MOVHBR/MOVWBR stay LXMV, XORCC stays LLOGW while XOR stays LADDW, and so on. Transcribing them into the opcode list is where mistakes would creep in.

Beyond this file, the opcode header has to grow the PPC64_OPCODES list, and the enum and Anames are probably best generated from it too. Tests that hard-code opcode numbers or list sizes should stop doing so. Examples are the NAnames == 310 assertion, "A???16694", "A???33100" and the per-function counts of the opcode-word table. Instead they can derive the expected text from LAST and ADDC, and check for duplicate word entries. The optab row-number lookups in the lookup tests would be more robust keyed by opcode and operand classes than by index.

For tests, I'd pin down three things. Every opcode from ADD up to LAST has a non-empty name that Aconv returns. The numbering still follows the list at the points we care about, such as ADDMECC, ADDMEVCC and SRW. Most important, the lexer still accepts every mnemonic it did before, with the same token type and value. A sampled lookup per token class, plus a check that a no-keyword opcode such as FMOVDU is not recognised, should catch a wrong keyword column.